When a query result holds values that the ODBC driver cannot convert to the column's declared type, the dataset opened through the session should widen that column just as the other read path already does. A genuine NULL should stay NULL and keep its type. Both views of the data must agree.

The existing test on the Mixed table already pins down how the result `p` behaves. A column whose values the driver cannot convert is widened, so a lookup such as `Select i From Mixed Where d = 'someday'` gives back the string "abc". Column 2 keeps `data::FieldType::Integer` and holds a real NULL in row 1. The dataset from `OpenHrQuery` reads column by column, and it probably still binds each column by its declared type. If so, it would report a different field type, or lose or mangle the unconvertible values. Callers would then see different data depending on which API they use.

I want the dataset path to reach the same decision as the other path, ideally through the same widening logic rather than a second copy that could drift. The NULL case matters: a NULL must not trigger widening. The test should compare every column's `DataType()` with `p.fields`, and every `storedValue(row, c)` in the two rows with `p.rows`. That ties the dataset to the existing result, not to hard-coded expectations.